When a scheme is saved from the settings dialog while it still holds unfinished edits, those half-made edits can end up in the written file. The saved scheme should contain only the device's current values, so a save reflects what the scanner actually holds.

The test saveSchemeStoresTheDeviceIntoTheItemsScheme already checks that save_scheme writes the device's value for "margin" into scheme s1, and that the store's current selection only moves to s1 after the write. It never checks the case where the scheme is mid-edit, meaning begin_setting has been called and values have been set but nothing is committed. The save path probably writes through the same scheme object, so those pending values may be written out too. I want the save to take the device's values, not the scheme's pending edits. Whether that means discarding or bypassing the edit session still needs a look in the dialog's save code.

The test should put s1 into an edit session, set a value for an option the scanner does not have ("no-such-option", the word 3 from wordBytes), then save. The reloaded file must still show margin as 17 and return -1 for no-such-option. I'll update the comment to match.